Error codes in the parser and binder are scattered as bare numbers such as 84, 42, 4, 5 and 1, plus a single local ERR_FULL constant that only covers the "table full" case. A reader cannot tell what a code means without looking it up, and the same condition is spelled differently in different places. The goal is for every error the parser, name tables and binder report to go through one shared, named set of codes. The tests that check for a full table should use those same names.

Today the header defines ERR_FULL as 84 next to the table sizes, with the comment "one table is full". Take, Incx0 and FnAddName set errchk to ERR_FULL. nonlocal_slot and bind write a literal 84 for the same condition, and the Incx/Incx0/FnAddName comments also say 84. Other paths use bare numbers too. Name returns 42 for an overlong name, FindByName sets 4 when a name is not found, bind and SiMakeRoom use 5 when the stack is full, and unbind uses 1 when it finds no frame marker. The branch target comment also hardcodes -100 for a computed target. These numbers are hard to read and easy to get out of sync.

I'll move the error codes into the shared enum as named values: E_TABLE_FULL, E_PARSE, E_VALUE, E_STACK_FULL and E_DOMAIN. Then I'll delete ERR_FULL so nothing can quietly keep using it, and replace every literal with its name. I'm keeping the conditions and the error each path reports exactly as they are. For example, nonlocal_slot still reports the full-table code when it finds a non-variable global; this change only renames codes and does not revisit that choice. I also need to confirm that the enum values keep the old numbers, or that nothing outside this code depends on the raw integers, because user-visible error messages probably index by number. I'll name the -100 branch target BR_COMPUTED next to br_entry and point its comment at the name.

Every test that compared against ERR_FULL now fails to compile, so the parser, branch and long-name pool tests all need to switch to E_TABLE_FULL. Those tests should keep checking that the last-used index stops one short of the capacity when a table fills: lstcx, lstbrx, lstgx and lstnx at size minus one, and nxtovx no more than OVSIZE.